The bookkeeping that runs once a file close finishes is written out twice: once in the inline close path and once in the background worker loop. The two copies can drift apart. The cleanup should live in one place, and behaviour should stay the same.

Separately, the comment describing the running average of close times sits above `slowClose_` instead of `typical_`, and it says "long" without saying what the average is compared against. It should be reattached and made precise.

Right now `CloseHere` closes the file with the lock dropped, retakes the lock, erases the key from `open_` by lookup, updates `typical_` and `handOver_`, records the first failure, and notifies `done_`. `Work` repeats the erase, the failure wrap and the notify after decrementing `closing_`. I'll move the common tail into one private `Closed` member that runs with the lock held. Each caller keeps its own extra step: the timing update in `CloseHere` and the `closing_` decrement in `Work`. The erase must stay by key, because another thread's insertion may rehash the multiset, and erasing one matching element only matters when the same path is handed over twice. The helper only reads the file's path, so it takes the file as a const reference.

While I'm there, I'll move the comment about the average onto `typical_` and say that the threshold is `slowClose_`.

No behaviour changes, so the existing tests should still pass. I'll tidy the Wait test's repeated path building with a small lambda so it stays readable.